Several GoogleTest-based window tests wait for the network list to fill after a scan using Qt's QTRY_* macros. Those macros report through the QtTest framework rather than GoogleTest, so a wait that times out probably does not fail the GoogleTest test the way it should, or is reported in the wrong place. A wait that never succeeds should fail the test visibly in GoogleTest's own results and stop it before later steps use data that is not there.

In this file, `StartFillsTheListAndShutdownKeepsTheLayout` and `RefreshInterfacesRebuildsTheSelectorAndTheList` call `RequestScan()` and then wait with `QTRY_VERIFY_WITH_TIMEOUT` until `NetworkModel()->rowCount() > 0`, with a 5000 ms limit. That macro is built on QtTest's verify machinery. Its failure goes to QtTest's logger and ends with a plain `return`, not to GoogleTest, and these tests are `TEST_F` bodies run by GoogleTest. So a timeout probably never becomes a GoogleTest failure, and the test can look as if it passed. I want the same polling: keep processing events until the condition holds or the time runs out, but with a result GoogleTest can check. `QTest::qWaitFor` with a lambda and the same 5000 ms returns a bool, so wrapping it in a GoogleTest assertion keeps the behaviour and makes failures real.

I use `ASSERT_TRUE` here because the following lines depend on the list being filled. `rows` is read straight after the wait, and the refresh steps compare against it, so going on after a timeout would only add confusing secondary failures. The same swap belongs in the other GoogleTest files that use QTRY_*. The polled lambda in the dialogs test that re-requests a scan still works as a predicate. In the single-instance tests I would use `EXPECT_TRUE`, because an early return from `ASSERT_TRUE` would skip `join()` on a joinable `std::thread` and end the process. A timeout in any of these waits should now show up as a GoogleTest failure.